Pasting text from another application that contains characters Shift-JIS cannot represent silently inserts a lossy conversion, so the document quietly gets altered content. Such a paste should be refused whole, with a beep and a message naming the offending character. Separately, the editor needs to be able to tell the user why a copy is refused when the selection is too large (over 2GB).

At present `ReadClipboard` takes the clipboard text and, unless it is our own internal format, runs it through `ToCp932Lossy` and returns true. Any character outside CP932 is swapped or dropped without a word, and that quietly alters what the user pasted. Typing already refuses a character that cannot be encoded, so pasting should do the same: all or nothing. I'll call `ToCp932` with an out-parameter for the failing character. If it returns nothing, I beep through `Messages().BeepError`, naming the character, and return false so nothing is inserted. I'm not filtering or replacing per character, because a partial paste is exactly the silent alteration I want to stop.

I also need a way for the editor core to report a refused copy when the selection is over 2GB. I'll add a `Refuse` hook that switches on the refusal kind, starting with `erCopyTooLarge`. The declaration, the enum and the core caller live elsewhere and still need checking. Tests should pin down that a paste holding an emoji leaves the buffer unchanged and shows that character, and that clean text still pastes.